The proxy entry dialog cannot set up an account that logs in with XOAUTH2. It always asks for a password and will not enable OK without one. It has no place for the provider's client registration or endpoints, and no way to get a refresh token, so Gmail and Microsoft accounts that refuse passwords cannot be used. When XOAUTH2 is chosen, the dialog should:

- drop the password;
- let the user pick a known provider or type the endpoints;
- sign in through the browser and keep the refresh token;
- say why OK stays disabled without TLS.

A way to try the connection before saving is wanted too.

Today `TFrmEditData` fills its line edits from `WorkEntry` in `FillFields`. `CheckFields` demands domain, server, user, password and a positive port, then byte limits and an accepted fingerprint. `StoreFields` copies each widget into `WorkEntry` one by one and saves. Nothing depends on the method combo: the password is mandatory whatever is chosen. There are no fields for a client id, secret, authorization URL, token URL or scope, and nothing can obtain the refresh token that an XOAUTH2 login needs. The entry record probably already carries the OAuth fields, so the gap is in this dialog.

First I pull the field-to-entry copy out of `StoreFields` into `FieldsEntry`, built on top of `WorkEntry` so the index and refresh token ride along. Save, sign-in and the connection test then all see the same values, including unsaved edits. Re-reading widgets in three places would drift.

`CheckFields` changes in these ways:
- With XOAUTH2 the password is no longer required.
- A client id and token URL become required.
- Security none is refused.
- The OAuth values get their own byte limit. The client secret's limit is three quarters of `limits::kOAuthValueMax`, because it is stored as Base64.
- The authorization URL may stay empty, but if filled it must pass `fieldrules::OAuthUrlAccepted`, as the token URL must.

A status line explains the TLS refusal, since the dialog otherwise shows no messages.

The refresh token needs care.
- After a browser sign-in succeeds, the token goes into `WorkEntry` and is saved with OK. I record which token URL and client id it was issued for. If the user later edits either, the status line asks for a fresh sign-in rather than silently keeping a token for another client.
- Providers rotate refresh tokens, and a running session may rewrite the stored one while the dialog is open. So at save, if the token still equals the one read at opening and the entry already exists in the list, I re-read the stored entry and keep its token. A new entry has no stored one, hence the `Index < ProxyList.Count()` check.
- Closing the dialog by any path must cancel a sign-in under way, so I override `done`.

Providers come from a preset table with a final "other" item. Picking a preset fills the endpoints and scope. "Other" leaves the fields for editing and shows the URL panel. When the user switches to XOAUTH2 with both URL fields empty, a preset is guessed from the server name. I hook that to `activated`, not `currentIndexChanged`, so loading a saved entry never overwrites its endpoints. `currentIndexChanged` only rearranges and revalidates. On load, the provider combo is set to the matching preset or "other".

The form is fixed-position, so I lay out by hand:
- Hide the password row under XOAUTH2 and show the provider row and OAuth panel.
- Move the sign-in panel below the URL rows when they show.
- Push the test, OK and cancel buttons down and fix the dialog height.

The form needs the new widgets, and the header needs the slots and members. The sign-in class, connection test window, presets, `kOAuthValueMax` and `OAuthUrlAccepted` must exist, and each still needs a look. The sign-in button is enabled only with a client id and both URLs accepted, or while running so it can cancel. The test button needs only a server and a port.

Tests should pin down these cases:
- OK enables for XOAUTH2 without a password but not with security none.
- An empty authorization URL is allowed.
- The secret bound is enforced.
- Choosing a preset fills the three fields, and "other" leaves them alone.
- Saving without a new sign-in keeps a token rotated into the file meanwhile, while a sign-in's token wins.
- Editing the client id after sign-in shows the re-sign-in notice.